The Win32 engine knows the archive only by the exact path string it was given. When the same file is reached by another name, such as a hard link or its short 8.3 name, it is not recognised. A zip of the archive's own folder can then pack the archive into itself. Extraction needs the same guarantee: an entry with one of those names must never be written over the archive. Also, while the engine reads an archive, another program can open it for writing and change it underneath. Other programs should still be able to read it during that time, but not write to it.

Today, when the zip side gathers sources, it builds a stored name and uses `seen_paths_` to drop a path it has already reached. Both checks compare path strings. The archive's own file comes back from a wildcard such as the folder plus `\*` under whatever name the directory listing gives it. If the archive was named through a hard link, the other link is a separate path, so it gets queued as an ordinary source. An 8.3 short name has the same weakness. The string checks cannot see that two names are one file. Only the host can answer that, and `host().same_file` already exists for it.

So when the archive exists, I will remember its size from the stat that sets `have_archive_`, in a new `archive_size_`. While adding a file, I will skip it if its size equals that size and `same_file` says it is the archive. The size comparison comes first because it costs nothing, and it spares a same-file query for almost every source. A file the same size as the archive but different still reaches `same_file` and is kept. When there is no archive yet, nothing is skipped. I prefer this to normalising paths, for example by expanding short names. Normalising does not cover hard links at all, and the file-identity answer covers both cases.

For reading, a plain `fopen` with "rb" lets other handles write to the archive while we parse it. I will add `File::open_read_denying_writers`. On Windows it opens through `_fsopen` with `_SH_DENYWR`, so other processes may read but not write, rename or delete. On POSIX it falls back to a plain read, because no such share mode exists there, and the header comment should say so. The reader, and anything else that opens the archive for extraction, needs to switch to it. I still need to check where the reader opens the file. I also need to confirm that extraction compares each output target against the archive by identity rather than by string, so that an entry named like a hard link or short name is refused.

The test has to be built with care. The archive gets a long name with spaces, so that Windows creates a short name different from the long one, and the test asserts this. A hard link named `alias.zip` sits beside it. The archive holds entries named both `alias.zip` and the long name. Extracting over the folder through each of the three names must succeed, leave the archive bytes intact and keep the link pointing to the same file. For the zip step I name the archive only by its hard link, not by its short name, because Wine's ReplaceFileA renames the file to the name it is given, and I will note that in a comment.

Finally, the extraction into a fresh `out` folder carries a status callback that probes the archive mid-read. The write attempt must fail with ERROR_SHARING_VIOLATION, and the read attempt must succeed. The `out` folder must then list exactly `added.txt`, `alias.zip` and the long name. The two archive-named entries must still hold "not the archive" and "nor this". That pins down that neither name of the archive was added as a file.